Gavra adapters do not yet offer mailbox messaging through the generic adapter operations table. GVPO-type Gavra devices also lack support for querying the PCI config extension, reading how many virtual functions are supported, enabling virtual devices and reading virtual device info. Callers need these operations wired up so that SR-IOV and mailbox tooling works on Gavra hardware the same way it does elsewhere.

Today the StatisticsAndFilters setup for Gavra fills the AdlAdapterOperations table with statistics, media type, SFP module type and receive-address entries. It leaves the mailbox and virtualization slots unset, so any caller that goes through the table for those operations gets no Gavra implementation. The Gavra-side routines are being written in a separate VFS unit. I will include its header, adapters/module0/gavra_vfs.h, here and hook the new functions into this same setup path, because it already receives Type and is where the per-adapter ops are assigned.

Mailbox send and receive apply to every Gavra type, so they are set unconditionally. The PCI config extension query, the VF count, enabling virtual devices and reading virtual device info are only meaningful on ADL_GAVRA_GVPO, so they sit behind a Type check. Other Gavra variants keep whatever those entries held before, probably null, and the generic layer presumably already handles an unset slot. That still needs a look. A test should confirm that a GVPO instance exposes all six operations, and that a non-GVPO instance exposes only the mailbox pair while its VF-related slots stay unset.